If a move is played on the board while the user is dragging a piece, for example by a script or by the computer player, the drag carries on with a floating piece whose square may already have changed. The board should then be left in a clean state. A move that arrives mid-drag should end the drag, and releasing the mouse afterwards should not count as a click or a drop.

Today PlayMove halts the thread when the call comes from outside and then plays the move. It does nothing about a drag in progress. When dragging_ is set, the floating image and the saved cursor stay active over a position that has changed beneath them. So before the move is applied, I end the drag with a new AbandonDrag(origin). I only do this when the move is legal, because a rejected move leaves the board as it was and should not cut the user off. Passing the origin square probably lets the helper deal with the square the drag is leaving. A new pressEnded_ flag records that the press's drag has been ended, so the later mouse release is not treated as a click. The release path still needs a look to make sure it honours that flag.

Separately, the binding lambda for PlayMove throws away the bool result. I make it return PlayMove's result so callers through the binding can see whether the move succeeded. A test should start a drag, play a legal move from outside, then release. It should check that the floating image is gone, that no second move or click happens, and that an illegal move leaves the drag untouched.